When a save replaces a file, the watcher keeps the old file's full contents in memory so it can spot writes other programs make to it later. With long files, and with many replaced files kept, this uses far too much memory. Late writes should still be detected and carried over to the new file, but without holding every kept file whole.

Today a FileSnapshot handed to keep() carries file.bytes(). needsNoKeeping reads the whole file again with readFileFrom and compares it to those bytes. settle does the same full read on every check of every kept file. putRight then takes the old bytes as `before` and tests now.startsWith(before) to see whether the late write only appended. So each kept file costs its full size in memory, and every recheck reads it whole even when nothing changed. I plan to have the watcher depend only on file.mark(). needsNoKeeping will mark the file piece by piece and compare marks. settle will mark the file first and read it whole only when the mark differs, then store ContentMark::of(now) through setMark. putRight will take the `before` mark and use before.isPrefixOf(now).

Other pieces have to change with it. The header comments must describe the mark instead of the bytes. ContentMark needs a prefix check and a size. Snapshots also need to be creatable from a mark alone, and bytes() should assert if called on one of those. A test should show that an unchanged kept file is never read whole. It should also show that an append is still appended and that another kind of change is still counted as a late write.